When hosting, the lobby screen shows the port from the settings rather than the UDP port the host is actually listening on. If the two differ, for example when the configured port is zero, players are told the wrong port to join. The lobby should show the real listening port.

Right now RunLobby builds its rows by passing s.settings.port to LobbyRows whether or not this machine is hosting. For a host, that is only the port that was asked for. The endpoint stored in State() holds the port the socket really has. If the two can differ, say when the setting is 0 and the system picks a port, the lobby displays a number nobody can connect to. I add a small query, NetworkPort, that returns net::EndpointPort(State().endpoint). Its header comment says it returns 0 when no endpoint is open. The lobby uses it only when s.hosting is true. A joiner keeps showing the settings port, which is the host port it is connecting to, so that is still correct.

I'd rather expose the endpoint's port than write the bound port back into settings. This leaves the user's configuration untouched, and the function is also useful to tests and callers outside the lobby. The declaration goes in the public header next to NetworkTicksRun. A test should host on port 0, then check that NetworkPort returns a nonzero value and that this value appears in the lobby rows.